The project record headers are reached through a deep path under `project/record/`. They should live at a shorter, top-level `records/` location, so that includes and the documentation comments that point to these headers stay short and match where the files are kept.

This header pulls in projectrecord.h and projectwindowstate.h through the `project/record/` prefix. The comment on ProjectFileProblem also sends readers to `project/record/recordranges.h` for the physical ranges a field must fall within. If the record headers move to a top-level `records/` directory, both includes have to follow or the build breaks. The comment has to follow too, or it points at a file that no longer exists. I want the comment updated together with the includes, because a stale path in documentation is easy to miss and nothing catches it. The function declarations and their behaviour stay exactly as they are.

Other places probably include the same headers by the old path. They still need a search through the sources and the build files, including any include-directory settings. No behavioural test applies here. A clean build with the old directory gone shows that no old path is left.